The Save and Load functions of math objects, object lists and the parser's SaveVars/LoadVars return bare integers (0, -1, 1, 2, 3) whose meaning is known only from reading the implementation. Tests compare against these magic numbers too. Callers and readers need named result codes for these outcomes so the results are self-explanatory and stay consistent across records, lists and the parser.

Right now every record writer begins with "if (!stream) return -1", the record writer's WriteTo returns 1 for a short write or a record too long for its length field, and TMathObjectList::Load returns 2 when the count cannot be read and 3 when a record fails partway. The parser's SaveVars and LoadVars pass the same values through, so its test checks -1, 0, 3 and 2. Nothing names these values, and the comment on WriteTo and the name of the writers' test are the only hints at what 1 means. I want one unnamed enum with an int base in the math-object header, declaring mosOk, mosNoStream, mosShortWrite, mosNoCount and mosBadRecord with exactly the values in use today. A scoped enum would be stricter, but these functions return int and callers such as TMathObjectList::Save propagate an item's int result directly, so plain int constants keep every signature and comparison intact.

The values must not change, because any code that still compares against raw numbers has to keep working. I replace the literals in the writers, the list's Save and Load, and the tests. The parser tests should pin down that a null stream gives mosNoStream, a truncated stream gives mosBadRecord, an empty stream gives mosNoCount, and that the object count still matches the variable strings after each failure.